The flyback report code, along with its tests and the dialog builder, has several statements that overrun the project's line-length limit or do not follow the formatter's wrapping style. Reformat these statements to match the formatter's output so that automated format checks pass. Keep the behaviour exactly as it is.

In ResultsGroup, the loop over the five secondary windings skips an empty turns result. For each present winding it writes one row labelled "Обмотка N" that joins six results: turns, wire, Uout, Udrev, Icrms and J. The list passed to Joined is wrapped after the second result, with continuation lines aligned under the brace. That is not how the formatter lays it out. The formatter breaks after the label argument and puts the whole initializer list on the lines that follow.

The fix is purely cosmetic. I move the break so that r.Row's second argument starts on its own line, and I keep the same six results in the same order. This leaves the output text unchanged and the absent-winding skip untouched. I am not hand-picking the breaks in the other files. Their reflows, such as the moved fixture include and the reflowed EXPECT_EQ strings, come from the same formatter pass and should be accepted as it emits them. The existing winding tests, for example AbsentSecondariesStayBlankWithPlainTips, should keep passing unchanged. No new test is needed.